The test ReturnLoanRacingTheReadersDeletion is meant to show that deleting a data reader while another thread is inside return_loan is handled: the deletion waits, and the reader is never freed under the call. Today the test only waits until the returning thread signals that it is about to call return_loan. The main thread can therefore delete the reader before return_loan has started, so the race it claims to exercise often does not happen. Under the address sanitizer this can also fail spuriously on a use of a freed reader. The deletion should only begin once return_loan is actually under way.

Right now the returning thread sets a promise<void> and then calls reader->return_loan(loaned). The main thread waits on that future and then calls delete_datareader at once. That is a plain handoff with no ordering after the signal. On a loaded machine, or when the scheduler simply runs the main thread first, delete_datareader can complete before return_loan is entered. Then return_loan runs on a reader that is already gone. That is not the scenario the test means to cover, and under ASan it shows up as a false failure.

No lock or hook in the reader tells me from outside that return_loan has begun, and I don't want to add test-only instrumentation to the library. The returning thread does nothing after its signal except call return_loan. So I can watch that thread's own CPU time instead. Its thread CPU clock comes from pthread_getcpuclockid and clock_gettime, wrapped in a small ThreadCpuTime helper. The promise carries the CPU time at the moment of the signal. The main thread then yields until that thread has used 2 more milliseconds of its own CPU time. At that point it is inside return_loan, or already finished with it, and both are acceptable. Wall-clock sleeps would not guarantee this, because a preempted thread makes no progress while time passes. CPU time only advances when the thread actually runs. The sample setup says giving the loans back outlasts the deletion, so 2 ms should land well inside the call.

There are edge cases. If either clock query fails, the helper returns nanoseconds::max, and the wait stops immediately rather than spinning. A 30-second steady_clock deadline keeps the loop bounded if the thread never accumulates enough CPU time. The helper needs the pthread.h and ctime includes. The test's assertions stay the same: the deletion returns RETCODE_OK and loaned ends up empty.